When camera photos are selected and the edit sheet opens, it still shows whatever values were last remembered from a local photo. Its title, artist and other fields come up prefilled. If the user applies without clearing them, those stale values are written into the camera photos, for example a local artist's name. For camera photos the sheet should open empty, so that only what the user types is written. Fields left blank should keep each photo's own tags. Tests should also cover a photo that disappears from the card mid-operation: it should be reported while the rest are still processed.

Today StartEditViewAction resets the change flags and then always calls fillEditFieldsFromRememberedValues. That fills titlelab, artistlab and the rest from the remembered strings such as oldTitleStr and oldArtistStr. Those strings belong to whatever local photo was last shown. With a camera selection there are no such values, so the sheet shows a different photo's data. Clicking apply would then treat those fields as typed input and write them into every copied camera photo. The cause is that the fill path has no branch for the camera source.

My plan is to check cameraIsSource() early. In that case I clear every line edit on the sheet, blank the location city label, hide editMetaMapView, open the sheet, focus the title and return before the fill step. Another option is to clear the remembered strings whenever the source switches to the camera. That would lose the local photo's values when the user switches back, and it relies on every switch point doing the reset. Clearing at the moment the sheet opens is local and can't be missed. The field list has to be complete, including the camera, lens, GPS and exposure fields. Any field I leave out would leak an old value.

The existing edit-sheet test should seed oldTitleStr and oldArtistStr and then open the sheet. It should assert that titlelab and artistlab are empty. After applying, wedding.jpg should still have its own Keywords and no IFD0:Artist. A separate test removes wedding.jpg from the card before running RemoveExifDataFromPhoto. The sheet should then say "Some photos could not be changed." and name wedding.jpg but not IMG_1994. NoExif_IMG_1994.JPG should still be produced without DateTimeOriginal.